Folding out the SMS panel in the main window can push the window taller than a laptop screen. The bottom of the panel, or the window's lower edge, ends up off screen, and the user has to move or resize the window to reach the controls. The temporary number list and the message text box take more height than they need. Opening the panel should grow the window only as far as the screen's usable area allows. Closing it should put the window back at the height it had before, so the lists above keep their size.

Today `showSmsPanel` reads the panel's `sizeHint().height()` and makes it visible or hidden. Unless the window is maximized or full screen, it then resizes the window by adding or subtracting that height. Nothing checks the screen, so on a small display the grown window goes past the available area. Closing is also only a subtraction. If the window manager clamps the grow, or the panel's size hint differs between opening and closing, subtracting the hint again will not land on the starting height. The lists above then end up smaller or larger than before.

Two parts of the panel make it tall without reason: the temporary number list (`lstTmp`) and the message text edit (`txtContent`). Their default heights drive up the panel's size hint. I will give both a fixed, modest height from one shared constant in the file. That shrinks the panel before any clamping is needed, and the comment beside the constant will say why. Leaving them flexible and relying on the clamp alone would squeeze the panel's layout unpredictably on small screens.

For the window itself, I will move the resize logic out of `showSmsPanel` into its own private method, `resizeForSmsPanel`. It returns early when maximized or full screen, as now. On open, it records the current height in a new member, `m_heightWithoutSmsPanel`, and computes the wanted height as the current height plus the panel's size hint. If `screen()` is available, it caps that at the screen's `availableGeometry()` height minus the frame height, taken as `frameGeometry().height() - height()`, so the decorated window fits. It then resizes to the larger of the capped value and the current height, so opening never shrinks a window that is already taller than the cap. On close, it resizes back to the stored height when that value is positive. Storing the old height is more robust than subtracting a size hint, because the grow may have been clamped. The header needs the method declaration and the member, initialised to 0, and the file needs `<QScreen>`.

Edge cases. `screen()` can return null, in which case I skip the clamp rather than dereference it. If the panel is closed without a prior non-maximized open, the stored height is still 0 and nothing is resized. `ProcTelSelect` still runs after the resize, as before.

For testing, the screenshot tool probably should gain a capture of the main window with the panel folded out. It would tick recipients, add temporary numbers, type a message and fill the appointment date fields, then fold the panel back. That shows whether the shortened boxes still look right. A real check should pin two things. The opened window's frame height must not exceed the screen's available height. And after closing, the window height must equal its height before opening.